The switcher emulator can hang up after a set number of messages. Unplugging the line for a while, the way the replug command does, still has to be done by hand. A client's reconnect handling needs to be testable unattended at a chosen point. So I want a startup option that unplugs the pseudo-terminal after N messages and their answers. A second option should set how long it stays unplugged.

The main loop in Step already closes the line when HangupDue says the hang-up count has run out and every answer has been written. Nothing equivalent exists for a timed unplug. Only the interactive replug command does that, through Unplug with a duration. I am mirroring the hang-up path. The emulator counts down replugAfter per handled message, and ReplugDue becomes true once it reaches zero and no writes are pending. In Step, when that holds and loop.outgoing is also empty, I drain the line with kHangupGraceMs, set replugAfter to -1 so it fires only once, and call Unplug with options->replugSeconds. In main I copy options.replugAfter into the emulator.

Unlike hangupAfter, this value lives outside Faults, because it is a one-shot event rather than a fault for the summary. Between the count reaching zero and the unplug, input is ignored, the same as for a pending hang-up. The option parser refuses --replug-after together with --device, since only a pty can be replugged. A test pins down that ReplugDue stays false until the answer has been taken, and that the message count stays right.